The host model reads element fields, quantities and integer properties from a JSON project into 32-bit integer slots. When a stored number doesn't fit, the result is wrong in ways that are hard to spot. A large integer wraps into some unrelated value, so a type id could even come back as a wall. A huge real is converted with undefined behaviour. Such values should instead be held at the nearest end of the 32-bit range. A fractional value should still be cut toward zero. The model should never make up a different, plausible-looking value.

Today the generic Int reader and ByName both turn a JSON number into GS::Int32 in one of two ways. An integer is fetched as std::int64_t and static_cast down, and anything else is fetched as a double and static_cast down. ToVariant does the same int64 narrowing for API_PropertyIntegerValueType. The integer path truncates modulo 2^32, so 4294967297 becomes 1 and -4294967293 becomes 3. These are ordinary small values that look entirely legitimate, which is the worst outcome. The double path is worse still: converting a double outside the int range to an integer is undefined, so 1e20 can read as anything.

I want one conversion that every place narrowing a JSON number into an Int32 goes through. Patching each call site with its own clamp would duplicate the logic and invite drift, so I'll add a single ToInt32 helper. Int then keeps only the "missing or not a number gives the default" check and calls the helper. ByName and ToVariant call it too. That covers plain fields, enum-or-name fields like structure, typeID and the quantities read through Int, and integer property values. I'll probably have to check whether any other reader still narrows on its own.

The helper needs to respect how nlohmann json stores numbers. A value above INT64_MAX is held as unsigned, and get<std::int64_t> on it would already be wrong. So I check is_number_unsigned first and compare the uint64 against the Int32 maximum. Signed integers get a std::clamp in int64 space before the cast. Reals come last: NaN maps to 0, anything at or past the double value of either bound is pinned to that bound, and everything else casts normally. That cast truncates toward zero, so -2.9 still reads as -2. The comparison against the bounds uses >= and <= on doubles. INT32_MAX and INT32_MIN are both exactly representable as doubles, so this is correct at the edges.

Clamping is better than rejecting or falling back to the default because the caller still gets a value on the correct side. A huge index stays huge, and lookups will then fail plainly instead of landing on some real item. Saturation is also deterministic, which is the whole point.

The test should pin each route separately. For wall.composite, I want a huge positive real, a huge negative real, an integer just above 2^32 and an integer just above -2^32. Each of these should land on the matching end of the range, and -2.9 should read -2. Beyond composite, I want a named-or-numeric field (structure read back as modelElemStructureType), the header typeID on a line, and window.libInd from 3e9. I'll drive these from a table under SCOPED_TRACE, reloading the fixture each time and merge-patching the element found by guid. A small lookup helper that throws if the guid is missing keeps a typo from passing silently.

Outside the element reader, stair quantities numOfRisers = 1e20 and numOfTreads = 2^32 + 17 should both read INT32_MAX through HostGetElementQuantities. An integer property stored as -2^32 + 3 should come back as INT32_MIN through HostGetElementProperty. Without the fix, that one would wrap to 3.